Two benchmark programs each carry their own private copy of the loop that runs the toolkit's events until a condition holds or a time limit passes. The copies differ only slightly, one sleeping 2 ms per turn and one 1 ms. The benchmarks should share one version so the waiting behaves the same everywhere and needs fixing in only one place.

Today the memory-peak benchmark has a file-local Pump that takes a std::function<bool()>, checks a steady_clock deadline, yields the app and sleeps 2 ms. The timing probe has a private member template Pump that does the same with a 1 ms sleep. I plan to put a single template Pump in the shared benchmark header next to PrintableLines, inside the bench namespace. Both callers then use bench::Pump and drop their copies, and the peak benchmark also drops its Clock alias. The header now needs <chrono> and <wx/app.h> for wxTheApp.

I am keeping it as a template taking the predicate by value rather than a std::function, so lambdas cost nothing. I am settling on the 1 ms sleep. I keep polling because, as the comment will say, some of what the benchmarks wait for, such as the engine's web process appearing, sends no event to react to. The test support code has its own RunEventsUntil, but the benchmarks have their own header, so I leave that separate. A check should confirm that each wait still ends either when its predicate turns true or when its seconds run out.